The sheet-export and book-reading helpers, and the codec and scoring helpers, sit in broad namespaces rather than with the layers that own them. Callers and tests name them loosely. They should live in their proper layer namespaces so ownership is clear and every call site names them consistently.

In this form, SP_Preview_Load calls SP_Sheet_SaveCsvHead unqualified, while already reaching for steps::kPreviewLines. makeWorkFile likewise calls SP_Sheet_SaveCsv unqualified. These helpers belong to the steps layer, so I am moving them into that namespace. Once they are there, the unqualified calls stop resolving unless something happens to pull them in. I want the calls to say steps:: explicitly. A using-declaration would hide which layer each helper comes from. The behaviour stays the same: the "OK" check, the fallback to an empty preview, and the work-file error text are all left as they are.

The same move touches a lot of other code. The batch main and the sample and workbook tests call SP_Sheet_SaveCsv and SP_Book_SheetNames and use kMaxSourceSheets, so they need steps:: too. The cp932 helpers move under codec. RunKind and columnPosition go to scoring. reportSettingsFrom and reportInputOf move into run and qualify the report types they use. The existing tests cover this well enough. They need to compile against the new names and keep passing with the same "OK" and "NG" results and byte-for-byte CSV output.